After a select operation finds no matching kaleidoscope records, the editor keeps showing the previous working set. Opening the summary in that state should refuse with the usual critical error ("Last select operation returned no matching kaleidoscope records"), not summarise stale records. The test for this case should check that refusal.

The test for a failed select already checks that the selection texts and sel_criteria are stored and that tb_scopename still shows "Alpha", the record shown before. So after a no-match select the editor still walks the old working set while the global state records a select that matched nothing. The summary should follow the last select, not what happens to be on screen. Otherwise it would describe records the user did not just ask for.

I am extending the existing test instead of writing a new one, because the no-match state it sets up is exactly the one I need. After the assertions already there, I trigger mnu_summary. Then I assert that the last scripted dialog has the exact text "Last select operation returned no matching kaleidoscope records", MsgIcon::critical, and app_title as its title. The summary handler itself probably needs a check on this selection state, so that still needs a look. Work on the scripted dialogs in the same area, the new name_new_file override and the replace_asking_dialogs counter, is separate and does not touch this assertion.